When the collector samples all databases, each one runs on its own thread, and resident memory grows with the number of databases. A per-database reply buffer stays allocated between ticks, and each sampling thread probably gets its own malloc arena. Memory use should stay small even with around a hundred databases.

Today FirebirdCounterSource keeps a member std::array of kInfoReplySize bytes, infoReply_. SampleByDatabaseInfo zero-fills it on every call and hands it to database_info. Since there is one source per database, every database keeps that buffer for its whole life, even though it is only needed for the short time the connection is attached. I'll make it a std::vector local to the attached block, sized kInfoReplySize. The vector value-initialises its bytes, so the existing comment still holds: a failed call leaves the reply zero-filled and ApplyDatabaseInfoReply finds nothing. The explicit fill goes away. In the header I remove the member and the <array> include. The size cast to short is unchanged. I need to check that kInfoReplySize is still declared somewhere the .cpp can see it.

A per-call heap allocation on many threads would make malloc arena spread worse. So in RunService, only when SampleAllDatabases is set, I call mallopt(M_ARENA_MAX, 2) before the threads start, and include <malloc.h>. That header is glibc-specific, so any non-glibc build probably needs a look. A test should confirm that a failed database_info still leaves the sample empty and that a good reply still fills it the same way.